When a script opens another document while the window is inactive, for example behind the box asking whether to save the current one, the newly loaded document starts animating as soon as the window becomes active again. This happens even when the new document is not set to animate. On reactivation, animation should resume only if the document now shown is set to animate, whatever the paused one was.

Right now, resumeAnimation checks animationPaused, which deactivation set earlier. If it is set, it calls set_figure_animation(core, 1) unconditionally. That flag belongs to the Document object, not to the core it shows. A loadFile in between swaps the core, but the flag still says "I paused something". When the window comes back, the new figure is switched on even if its own animated setting is 0. I fix this inside resumeAnimation: it only sets the figure going when get_document_animated(core) is 1, and it clears animationPaused either way. I could instead clear animationPaused on every load, but then a document that should animate would stay stopped after reactivation. Checking the document's own setting at resume time gives the right answer in both cases.

The test walks through the cases. It pauses an animated document, loads a file written with animated set to 0 and then to 1, and reactivates the window. It then checks that the figure's animation_mode and timer_mode both equal the loaded document's setting. This pins down both halves: a non-animated document is not started, and an animated one still resumes. Loading with 0x01 while inactive mirrors a script calling open_document behind a box.